The export shortcut (Ctrl+Shift+E) needs to work, and be covered by a test, when no diary is open yet. It should walk the user through Open Diary's chooser and password and then show the export dialog for the diary just opened. An export that checks a password must also leave alone the key the window's session already holds.

Today, when runExport is given a password and passwordMatches yields a key, it always calls DiaryCrypto::setOpenKey. That replaces whatever key the window's session opened for the same diary, even though the session's key should stay. I will set the open key only when DiaryCrypto::openKeyFor(key->passwordField()) finds none, and note in the comment that an existing one stays. Skipping the set is simpler than swapping keys and restoring them afterwards.

For the shortcut path I want a test in TestExportDialog. It builds an encrypted diary with makeDiary, queues the log-in answer with answerLogIn, and presses Ctrl+Shift+E on the fixture's window. whenModal<frmExport> records publicDiaryPath and dismisses the dialog with Escape. The test should pin down that the path equals the diary just created and that frmExport::instance() is gone afterwards. Deriving a key can be slow, so the modal wait gets a generous 15000 ms. I also plan to add a per-turn UI-thread CPU column to the export benchmark, so that event-loop gaps on a loaded machine can be told apart from work the window itself does.